RenderPipeline exposes its individual frame passes (scene, bright-part extract, blend to window) as public methods, and the SceneFilter measurement interface sits in its header. These exist only for the frame-time harness, yet the game could call them. I want the game-facing API to offer only the full frame, while the harness can still time each pass on its own.

Today renderScene, extractBrightParts and blendToWindow are public on RenderPipeline, with a comment saying they exist so each pass can be measured on its own. SceneFilter is declared in full in the same header, even though the game always draws everything. So any caller that only wants render() also sees pass-level calls that expect specific depth-test state and already-built targets. Misusing them would be easy. The harness's draw-cost measurement is the only real user. I'll make those three methods private and befriend one small wrapper class, PipelinePasses, declared in its own header. The harness then builds a PipelinePasses from the pipeline and calls through it.

SceneFilter moves to that header, and RenderPipeline keeps only a forward declaration, because renderScene takes it by pointer with a nullptr default. The pipeline's implementation file still has to include the new header so it can see the filter's drawsSky and draws. I prefer a friend over an interface or subclass because it adds no runtime cost and only hides the calls. In measureDrawCosts, the renderScene, extract and blend calls switch to the wrapper. The blur is reached through getBloom, which is still public, so it stays on the pipeline. The depth-test comment stays with the private methods. A test should check that the harness still times every pass, and that those calls can no longer be reached from outside the wrapper.